The project explorer's context menu shows its set-addressing, set-pointer and password commands as text only, with no pictures. The other explorer images (tree and state column) are already drawn by the program. These three commands should get small pictures of their own, so they can be told apart quickly in the menu and on any toolbar that shows the context commands.

The explorer builds its context list in the TFPrjExpl constructor. Item 0 is one command, and items 1 to 3 are set addressing, set pointer (EditSetPtrText, help 46) and password (EditPasswordText, help 47). None of them gets a Glyph, so they render without an icon. The images the explorer already uses come from ExplImage and ExplStateImage. These paint onto a QPixmap with QPainter, not load resource files, so I follow that pattern. I add a small drawing function keyed by item number: 1 is a grid of eight small sets with some filled green, 2 is a blue arrow pointing at a white square, and 3 is a gold key. It draws on a transparent 24×24 pixmap with antialiasing. Any other number returns the empty transparent pixmap, not a null one, so an unexpected index shows nothing without crashing. I declare it next to the other image functions in the header.

After the context items are added, the constructor assigns glyphs to items 1 through 3 in a loop. This relies on those indices matching the Add order, so if the order changes, the loop has to change with it. The existing window test should check more than the count of four. It should also check the help contexts (41, then 45 to 47), that item 1's Enabled matches SetAddrAllowed, that item 2's glyph is not null, and that item 3's caption is the password text.